The test for the entry dialog's help texts and quit-without-entry behaviour never presses the "&Aide" button. Nothing checks that it opens the help pages, so the help could silently stop working. Cover it: clicking it should show exactly one help document.

The FrmSaisieTest case TextesDAideEtQuitterSansRien drives the dialog through its help-text list. It adds an aide with BtAjouteAide and checks the new text and its Position. Then it moves on to leaving with Escape. The BtAide push button is never touched, so the path that opens the help pages has no coverage. I am adding a click on BtAide between the aide-list checks and the Escape part. That spot keeps the dialog open and leaves the later assertions undisturbed.

For the assertion I use the dialogues fake already available to the test. I expect its documents collection to hold exactly one entry after the click. That pins both that help opens and that it opens only once per click. I still need to confirm that the fake records help documents in documents, separate from the textes list used for message boxes. I also need to confirm that nothing earlier in this test already adds a document; if it does, the expected count is wrong.